When a sequence is rendered without choosing a depth, the first frame sets the depth. A later frame stored at a different bit depth, such as a 16-bit PNG in an 8-bit sequence, gets converted to that depth without any notice. Users should be told when this happens, because detail can be lost. The frame should still render at the sequence's depth, and the run should still succeed.

Today runRender reads every frame with readImage(src, depth), where depth is either forced by --depth or taken from the first frame. readImage converts to that depth and reports nothing about what the file actually held, so the loop cannot tell that a conversion took place. I want readImage to also return the file's own depth through an optional out-parameter. That keeps the return type and the existing callers unchanged. The loop then compares that depth with first.depth and prints one warning through progress.note, so it doesn't collide with the progress line. The warning is skipped when --depth is given, since the user asked for the conversion, and when --quiet is set. It is shown once per run rather than for every frame.

The end-to-end test writes an 8-bit frame 1 and a 16-bit frame 2 whose first-channel samples are 514. It should check three things: the run exits with 0, stderr names shot.0002.png and says the sequence renders at 8-bit, and the output frame is UINT8 with a first sample of 2, which is 514/257.